In Format, the path where quickUnits succeeds copies the rounded integer's digits into a heap-backed std::string before padding. That allocation happens on the common, fast case for every formatted number. It should go away so formatting gets cheaper, with the output left unchanged.

Right now Format declares a std::string digits at the top of that section. When quickUnits(x, decimals) returns a rounded value, it converts it with std::to_chars into a local 24-byte buffer and then assigns the buffer into digits, only to pass that to pad. The branch just above already hands pad a std::string_view over a stack buffer. So pad accepts a view, and the copy in the quick branch is pure overhead that may allocate. I'll build the string_view straight from whole up to the pointer to_chars returns, mirroring the earlier branch. I'll move the digits declaration below the quick branch, because only the slow path through toDecimal still needs an owned string. There, keeping digits as a string is still reasonable, since it gets built and rounded.

The view only has to live for the pad call. pad returns a std::string, so I expect it to copy out of the view rather than keep it, but I should confirm that. The buffer size doesn't change, and a long long fits in it. Tests should pin the output for values that take the quick path: negatives, zero, large magnitudes near the rounding limit, and several decimal counts. Each result should match what the slow path gives.